The Monthly calendar window is laid out at fixed design sizes, so real text often does not fit. Long weekday names in the Down layout, wide abbreviations in the Across layout, long month or calendar names in the two drop-down lists, and the bold date a highlighted cell shows (the "00-0" form in particular) get clipped or overlap. Today the window simply keeps one fixed width. The window should size its headers, cells and lists to the text they actually show, never smaller than designed, and its frame should follow. That should hold after switching layout, refilling the month names or renaming a calendar.

Right now the constructor fixes the window at 3900 twips wide with setMinimumWidth and resize. Layout_Click places every weekday header and day cell at hard-coded twip positions. In the Across layout that is a 525-twip pitch with 476-twip columns. In the Down layout it is a 1040-twip name column at 10, then 400-twip cells on a 450-twip pitch starting at 1120. Nothing looks at the fonts, so a longer weekday name, a long month name or a wider bold cell text is clipped. FitGridHeight only adjusts the height, and it keeps whatever width the frame already has.

I want one routine, ArrangeGrid, that measures and places everything, with sizeHint and minimumSizeHint reporting its result. The design numbers become named minimums, and the old pitches break down into a column plus a gap (476 + 49, 400 + 50), so the default layout stays as designed. For the headers I take the widest text plus twice the label margin plus an average character. For the cells I measure the bold text the highlight draws, inside the style's frame width plus a little. The font depends on whether the ISO view is selected: Microsoft Sans Serif at 10 or 8 points, measuring "00-0". Otherwise it is Courier New 10, measuring "00". In Down the cells keep their designed 70-twip distance from the name column, however wide that column grows.

The two combo boxes also get placed side by side here. Each is as wide as the style's CT_ComboBox box around its longest entry plus a character, and never narrower than 1700 twips. The content width is the largest right edge among the grid, the lists and the layout button, plus the margin. I only call updateGeometry and FitGridHeight when that width actually changes, so repeated calls stay cheap and cannot loop. FitGridHeight then resizes both the MDI frame and the widget to the full sizeHint, not just the height. The frame fitting on the MDI side now reads sizeHint as well, so the hint needs to be accurate.

Layout_Click gets much simpler. I could have kept a measured copy of the placement code in each branch, but SetWeekdayHeaders has to run before measuring anyway, because the names change with the layout. The old code called it at different points in each branch. So Layout_Click now sets the button text and the header alignment first, and SetWeekdayHeaders then calls ArrangeGrid, which probably reads isAcross() from that text. ArrangeGrid must also run at the end of UpdateMonth, since the month list may have been refilled, and in ChangeCalendarName after the item text changes. The local ToQColor helper goes away; the new include of shell/value_label.h probably supplies an equivalent, which still needs a check.

For construction, gridHeightTwips_ must be set before the first ArrangeGrid, because sizeHint uses it. contentWidth_ presumably starts at a value that forces the first FitGridHeight. At that point looks_ may not hold real data yet, so I should confirm FitGridHeightTwips copes with that. The cell measurement goes through days_[0]'s style, so the cells must exist by then.

A test should check three things. With short names the geometry matches the old design positions exactly in both layouts. Long weekday names widen the name column or the columns without cells overlapping, and sizeHint grows to match. A longer month name after UpdateMonth widens monthNames_ and the window. It should also switch layouts back and forth and confirm the width returns to the same value each time.